The module simulator's serial tests are hard to maintain. Every settings round trip is written out three times: the set command, a hand-typed query and a hand-typed expected answer. These can drift apart without anyone noticing. The list of malformed commands is wrapped so loosely that it is hard to scan. Closing the test port does not forget the output it has already received, so that data depends on per-test cleanup. The noise test records only whether an answer arrived, not how many did. I want the same coverage stated once per case, with less room for mistakes.

Today `settings_data` lists each round trip by hand: a one-element `QByteArrayList` holding the set command, then the query, then the expected answer. For the plain cases these three always follow the same pattern. The query is the head of the set command up to the '=', with '?' put in place of '='. The answer is "OK=" followed by exactly what came after the '='. Writing all of that by hand means a typo in one column can give a wrong expectation, or a row that tests something other than its name says. The row names such as "UART upper ends" also repeat what the command already shows.

So I want one array of set commands and a loop that builds each row. It splits on the first '=' and uses the command text itself as the row tag. Every command in the array has an '=', so `indexOf` never returns -1 there. "AT+FFRAME=" is the one edge case: it gives the query "AT+FFRAME?" and the answer "OK=", which matches the old row. The UTF-8 STAMOD entry passes through `QByteArray` unchanged as bytes, so the tag and the expectation keep the same bytes. No two entries repeat, so the tags stay unique. A short comment above the array should say that the entries together take every code field to both ends of its range, because the old row names carried that meaning.

Some rows do not fit this pattern, and they stay hand-written. "IPCFG dynamic keeps addresses" sends two commands and expects an answer that differs from the last send. The STANET rows query a different word from the one they set. Factory restore expects the defaults. I am also dropping the "plain AT" row. It only showed that a bare AT is accepted before a version query, and it does not round-trip a setting. Whether bare AT is still covered somewhere else needs a look.

The bad-command table in `errors_data` keeps exactly the same pairs. I only repack them up to three to a line so the list is easier to read and to diff in future. The loop that turns them into ERR=1 rows does not change.

In the port helper, `close()` already closes the descriptor, resets `fd` and clears `in`, but `chunks` is only cleared in `cleanup()`. Any test that closes and reopens the port in the middle would still see stale chunks from before. Clearing `chunks` inside `close()` puts all of the port's state reset in one place. `cleanup()` then just calls `port.close()` and resets the simulator. In the noise test I change the `answered` flag to an `answers` counter. The loop still runs until at least three noise lines and at least one answer have arrived. Counting answers means a later check can hold the simulator to exactly one reply to `AT+MAC?` among the noise, which a boolean cannot express.

These test edits go together with simulator changes elsewhere: `recheckPeer` now always reads pending input, and `scrubSlave` flushes only input. Together those are meant to keep a newly connected peer from losing what it wrote. The tests should show that every generated round trip still answers its own fields, and that each malformed command still yields ERR=1.